The command-line print tool can only draw S-21 cards itself, as a PDF or on a printer. Users who keep their own fillable S-21 11/23 form want the tool to fill that form instead. They want one filled file per publisher in a folder they choose, optionally flattened, optionally covering the previous service year as well as this one. They also want a way to ask the tool which version it is.

Today PrintToolOptions holds the data folder, the settings file, the publishers, the month choices, the card layout source, one output file and an optional printer queue. Everything ends in drawing cards, either into that single output file or onto a queue. Filling someone's own fillable form is a different kind of output. It needs the path of the form, a folder where a file for each publisher can go, a flag to turn the fields into page content, and a flag to produce the previous service year and then the current one for each publisher. I add these as plain fields next to output and layoutFrom so the parser and the output checks can read them. I also add a version flag and a printToolVersion() declaration beside printToolUsage(), and main treats --version the same way it treats --help.

The parser in the other file has to accept --fill, --output-dir, --flatten, --both-years and --version, and reject an empty form path or an empty folder name. It also has to check which options may go together with --fill. The output checks need to make sure the form can be read and that the output folder exists. Tests should cover both kinds of empty value, and --version printing the version and returning EXIT_PRINTED.